After `nymctl versions`, the speaker network should be back in normal running mode and usable, so that a following `list` still works. The help text should also say plainly that the versions reported are the master speaker's, not those of whichever speaker happens to answer.

Today `Versions` calls `CommGetVersion` with a final argument of 1 and relies on the engine's current mode. The query puts speakers into loader mode and afterwards restores whatever mode the engine had. With the port still closed, that mode is not necessarily normal, so the network can be left out of normal operation. My fix is to call `CommSetRunMode(engine.handle(), 3)` before the query, which should make the restore target normal mode. As I understand it, nothing is sent while the port is closed. I also pass 0 instead of 1 so that only the master is switched, because only the master gets switched back. The engine keeps the first reply anyway, so asking only the master loses nothing, and the help text in `kVerbTable` should say "master speaker".

The test should pin down that the output is unchanged and that both simulated devices, 0 and 1, report `sim::RunMode::kNormal` afterwards. It should also check that a following `list` exits with code 0. The test name should say this.